The setup wizard never shows on its own: the app stores only whether a connection once succeeded. New users should see the wizard at first start until they finish or skip it, and it should then stay away on later starts without affecting the connection hint.

Right now read_settings_flag and write_settings_flag take no argument and are hard-wired to "ui"/"connectionVerified". The write reads the file afresh, returns early if the flag is already true, and otherwise sets it to "true". The wizard needs a second persistent flag, "onboardingDone", in the same section with the same semantics. I could add a second pair of functions, but that copies the read-afresh and write-only-if-unset logic. So I make the key a std::string_view parameter and declare both key names as inline constexpr constants in the header. The section stays "ui", and get_bool still counts only "1" or "true" as set.

All callers have to pass a key: the connect handler, the info-text hint check, and the existing tests, which should keep pinning that "yes" reads as false. Window-ready then checks kOnboardingDone outside test-pattern mode, and finishing the wizard writes that flag. If the write fails, the wizard just shows again, which is acceptable.